In the exception translator, the branch for `tb::host::Interrupted` puts each if/else arm on the same line as its condition. This breaks the formatting used in the rest of the file and makes the two outcomes harder to read and review. Each arm should sit on its own indented line, with behaviour unchanged.

`translate` rethrows the pending exception and maps each C++ error type to a Python one. For `tb::host::Interrupted`, a SIGINT becomes `KeyboardInterrupt` with empty args. Any other signal becomes `SystemExit` carrying `interrupted.exit_status()`. Right now both arms share a line with their `if` or `else`. That makes them easy to misread, and it is probably not what the project's formatter produces. Splitting each arm onto its own indented line fixes the layout and leaves the logic alone.

I am not adding braces. The other one-statement handlers in this function, such as the `EndOfInput` and `OsError` catches, don't use extra wrapping either, so the plain indented form fits better. The conditions, the exception types and the tuple arguments all stay exactly the same. No test needs to change. The existing tests that check SIGINT becomes KeyboardInterrupt and SIGTERM becomes SystemExit with the right status should still pass.